The downloader cannot tell a scheduler whether a pass did its job. When the frequency is 0 it runs one pass and always exits with 0, even if the feed could not be fetched or a map failed to download, so cron-style jobs never learn of failures. There is also no way to ask for a single pass without editing the configured frequency. Also, a feed address that has no query string yields a malformed request. Run-once jobs should report an incomplete pass through their exit status, and the request should be well formed.

Today RunMapAutoDownload builds one CMapAutoDownload, and when settings.frequency is 0 it runs DoPulse once, prints "\n" and returns 0. Nothing records whether that pass succeeded. FailPass prints the error and stamps the pass time, WalkFeed bails out on a stop request, and ProcessItem's outcome is thrown away. So a one-shot run always reports success. FetchFeed also always appends "&time=" to the feed URL, which is only right when the URL already carries a query.

I'll keep a per-pass flag, m_bPassComplete. It starts false, so no pass yet means incomplete. DoPulse sets it true at the start. FailPass clears it, a stop cutting WalkFeed short clears it, and a Refused or DownloadFailed item outcome clears it. Maps held back by the per-pass download limit don't count against it, and neither does a map that arrived whole but couldn't take its version stamp. That map is on disk, and it will simply be read again later. I'll expose this as LastPassComplete(). I'm doing it in the downloader rather than inferring it from printed output, since the item outcomes already exist there. For run-once the exit becomes ExitStatus::kSuccess or kPassIncomplete. A stop before the pass finishes also returns incomplete. A periodic run that is stopped still returns success. To add a "--once" switch I'll add runOnce to CSettings and force the pass settings' frequency to 0 so the pass is due immediately.

For the request I'll pick "?" or "&" by whether the URL already contains "?". Both separators have the same length, so kMaxFeedUrlLength still holds; only its comment needs updating. m_iMaxMapCount is unused, so I'll mark it [[maybe_unused]]. The tests should pin down several things. A URL without a query gets "?time=". The flag is false before any pass and after a failed pass, and true again after a later good pass. A map that took no version still counts as complete.